Every allocation through nv_malloc is zero-filled today, even when the caller does not ask for it. That includes the large network buffers set up on each connect, so connecting does wasted clearing work. Only blocks requested with NV_FLAG_ZEROFILL should be cleared.

Today nv_malloc calls std::malloc and then runs std::memset only when NV_FLAG_ZEROFILL is set. The comment I am adding records the problem: the compiler merges the malloc with the conditional memset into a single calloc. After that, every block is cleared whether or not the flag asks for it. The connect path allocates 16 KiB network buffers and never requests clearing, so it pays for zeroing on every connect. The data source reader is also being changed so its buffers are no longer cleared, and it needs allocation to honour the flag.

The fix is to pick the call explicitly: std::calloc(size, 1) when the flag is set, plain std::malloc otherwise. Each branch is one library call, so there is nothing left for the compiler to fold. The size-zero-to-one rule stays, and a failed allocation still goes to malloc_failed with errno. A test should check that a zerofill block reads as all zeros. Checking the object code or counting calloc calls would show that a plain allocation no longer clears.